Every dialog source file declares its own anonymous-namespace constant under the same name, kFormSection, for its placement INI section. That makes the files hard to search and tell apart, and it risks clashes if sources are ever combined. Each form's section constant should get a distinct, descriptive name, and the stored section strings must not change.

In the label dialog, a file-local constant named kFormSection holds "form_lab". The constructor passes it to LoadFormPlacement and the destructor passes it to SaveFormPlacement. The card list, direct, log, expression, canvas, main and wizard forms all use the same identifier for their own sections. Searching for kFormSection turns up every form at once, and anonymous-namespace duplicates would collide under a unity build. I am renaming it here to kLabelForm and giving the other forms matching names that say which form the constant belongs to.

Only the identifier changes. The string stays "form_lab", so existing INI placement data still loads. kShowListKey keeps its name and stays in the "main" section, since the problem is the shared form-section name, not key constants. Every use of the old name in this file needs updating, which means both placement calls. There is no behaviour to test beyond the file compiling and the window placement still round-tripping through the same section.